While a tune plays, the window that owns the pump timer only learns whether playback continues. It cannot tell when the Matrix next needs to change, so redrawing at note boundaries depends on a fixed tick. Replacing a tune, for example when opening a file, also gives no way to stop a tune that is still playing.

Today pumpPlayback returns the bool from playbackTimerStep, and false means the timer may stop. That answers only whether to keep ticking, not when, so the caller cannot wake the timer for the next note start or end. I am changing the return to std::optional<int>. Nothing means the same as false did. Otherwise the value is the milliseconds to the next visible change, which the caller uses as the latest time for the next tick. When the window is inactive, or settings.scrollWhenPlaying is 0, the clock is not pumped and does not move. In those cases I return kNoChangeAhead rather than a computed time. Otherwise I ask playbackNextChangeMs. showPlayState should also copy playPosMs across.

The header also needs a stopSound entry that calls stopAction and refreshes the play state. Code that replaces the tune calls it, and it does nothing while idle. Every caller of pumpPlayback has to move from bool to optional, which probably includes the window's timer code. Tests should cover three things: no value once playing is 0, kNoChangeAhead when inactive, and a positive delay mid-note.